The conference event handler decides who counts as a lecturer, main lecturer or participant by comparing raw user-type numbers (100, 103, 0) in several places. Trusted-sender checks, the logged-out room-owner timer and the logout info view each repeat these magic values, which makes the meaning unclear and lets the places drift apart when roles change. The role decisions should come from one shared, named definition of user roles, and every current behaviour should be kept exactly as it is.

Right now `isTrustedSender` treats a user as trusted when their type is 100 or 103. `loggedOutRoomOwnerTimer` exits early unless the local type is 100 or 103. It also keeps the room when any other listed user has type exactly 100 and a UID different from ours. `showLogoutInfo` only runs for type 0. The numbers stand for roles: 100 and 103 together mean "lecturer", 100 alone means "main lecturer", and 0 means "participant". Nothing in the code says that, so a reader has to guess. Anyone adding a role would have to find every comparison by hand.

I'll use the shared user-type header with predicates for these roles and replace each literal check with the matching predicate. One thing is easy to miss: the "another lecturer present" loop deliberately checks only 100, not 103. It has to use the main-lecturer predicate, not the broader lecturer one, or the timer's behaviour changes. I'm only wrapping the existing comparisons. I'm not adding an enum conversion at every call site, because `getUserType()` and `userType()` probably still return plain integers.

The predicates need to match the old literals exactly. A test should check that 100 and 103 are lecturers, that only 100 is a main lecturer, that 0 is a participant, and that nearby values such as 101, 102 and 1 fall outside all three. Other files that compare against these raw numbers probably deserve the same treatment, but that still needs a look.